On the VDC page of the Morrik_13T group, the lines generated into Config.c depend on the order in which the user clicked the controls. Ticking Filter Enable before or after taking the level from the list produces the same lines, but in a different order. The same happens after the page is saved and reloaded, so the regenerated file does not match the one first generated. The VDC page should emit its statements in a fixed order no matter how the controls were clicked. The generated files would then be reproducible and would survive a save/reload round trip.

Today the replay test that sets each page away from its defaults carries an exception for the VDC entry of Morrik_13T.ini. Its comment says the page stores its statements in the order its controls were first taken, and the replay does not follow that order. So for that one page the reloaded output is not compared with the first output at all. The real cause sits in the VDC page's statement bookkeeping. It records lines as controls are first touched, which makes the output a function of click history and not of the final state. The reloaded page is driven by the settings file, not by user clicks, so its order differs.

I would rather fix the page so its generated lines follow a fixed order than teach the replay to reproduce click order. Reproducing click order would still leave two users with identical settings getting different files. The exact way the page orders its statements needs a look in the page code. Probably it should follow a set order of controls, not an insertion log. Once that holds, the exception in the replay test can go, and that test should pass for VDC like every other entry.

To pin this down I want a test that drives the page twice with the same end state and only the click order changed. The first run clicks 1009, 1041, 1077, 1096 and the second clicks 1009, 1077, 1041, 1096. That swaps Filter Enable (1041) with taking the level from the list (1077). Each run then picks item 3 from list 1080, generates, and saves. Each saved set-up is reloaded and regenerated, and each reloaded output must match its own run through ExpectSameFiles. The two Config.c files must also be equal to each other. The test only makes sense on the 13T group, so other parameters skip. It finds the VDC position through FamilyPositions and asserts that position exists.

One edge case is that every click and the list pick must actually land. Asserting each of them keeps a silent no-op from making both orders trivially equal. The folder names and the save file need an index per run so the two runs do not overwrite each other.